When the user turns on catching up missed backups, or saves a schedule, the login entry that starts the catch-up agent is only written. The agent itself does not run until the next login, and a laptop that only ever suspends may never log in again. If the entry cannot be written or removed, the controller ignores the failure: the user still believes missed backups will be caught up, but nothing ever will be. The agent should start right away after the user's own change. A failure should be reported in an alert, and the window should say that catch-up is off.

Today the controller calls updateCatchUpEntry(*defaults) in two places: once in awakeFromNib, and again from the catchUpPreferenceChange signal of the prefs window. That function returns a bool and the controller discards it. The entry file is written or removed, and anything beyond that waits for a login. A failed write only shows up as a log line, so nothing in the window tells the user that catch-up will never happen.

The entry function is getting a richer result, a CatchUpEntryState with wanted, problem and catchUpOff(). It also takes an optional AgentStarter that launches the installed agent detached. I'll route both call sites through one private method, refreshCatchUpEntry(bool userChange). Startup passes false, so merely opening the window never spawns an agent and never raises an alert; it only brings the entry in line with the stored settings. The preference signal passes true. The method records m_catchUpOff, shows an alert built with catchUpEntryAlertText only when the change was the user's and catch-up is off, and then calls showRunWarning so the window reflects the new state at once. Another option is to alert at startup too, but an alert on every launch for an old problem would nag. The persistent line in the run warning covers that case.

In showRunWarning, the catch-up-off line is appended below any existing warning text, and stands alone when that text is empty. Visibility now follows the label's final text instead of the warning text alone, so the line shows even without a run warning. The starter is injected the same way as the launcher and cron probe, through ControllerServices.agentStarter with a DetachedAgentStarter owned by the controller as the fallback. That lets tests avoid stray agents. The header needs the member, the owning pointer and the m_catchUpOff flag. The save path probably also wants refreshCatchUpEntry(true); that still needs a look.

Tests should pin down the following. At startup the starter is never called and no alert appears. A preference change with a writable entry calls the fake starter once. An unwritable entry raises a kConfigurationError alert only on a user change, and shows the catch-up-off line both alone and after an existing run warning.